Cap triangulation fails with "the loop cannot be triangulated" whenever a cap loop touches itself, because neither ear-clipping rule (open triangle, closed triangle) covers such a loop. Those loops should still triangulate, even if the triangles differ from the usual ones, rather than being refused.

Today clip_ears copies the loop and repeatedly cuts the lowest-index ear that the private first_ear(v, blocking) finds. It stops when three points remain, which are then emitted as a triangle, or when no ear is left, which leaves a remainder. triangulate_cap tries both Blocking rules and throws a Refusal otherwise. A loop that touches itself needs a different rule for picking ears, and probably some tidying of the points after each cut. I don't want to copy the loop logic for that. So I lift the loop into clip_ears_by, which takes the vector by value, a first_ear callback and an after_cut callback that runs after every erase. clip_ears becomes a thin wrapper that binds blocking and passes a no-op after_cut.

Its behaviour must stay identical, and the existing ear-clip tests should still pass unchanged. The new clipper, clip_touching_ears, goes in its own header. triangulate_cap tries it as a third attempt and now returns nullopt instead of throwing, so its callers must raise their own refusal. A test should pin down that after_cut may shrink the vector, which the loop condition then rechecks.